The database endpoint checks the ID token's state and then looks up the user in a second, separate pass. If the token expires between the two checks, a request can pass as valid while it carries no user. The state and the user should always agree for a single request.

Right now `Server::database` calls `m_auth.checkIdToken(idToken)` to reject Unknown and Expired tokens. It then calls `m_auth.uidOf(idToken)`, and that call runs `checkIdToken` again, reading the clock a second time. A token that is valid at the first call can cross its expiry before the second. The request then reaches `readDatabase` or `writeDatabase` with no uid even though it was admitted as authenticated. `expireIdTokens` could also run in between and cause the same mismatch.

I'll have `checkIdToken` make one look-up and one clock reading and return the state together with the uid. The uid is only set when the token is Valid. `uidOf` goes away, so callers can't pair the two separately. I considered keeping `uidOf` and calling it first, but two calls can still disagree. Other callers of `checkIdToken` and `uidOf` still need a look. A test should pin down that an empty token gives Missing with no uid, an expired token gives Expired with no uid, and a valid token returns its uid. Expiry counts as exactly when now is at or past the expiry.